When the entity store refuses an entity during tape reading, the reader keeps going, and the user can get one error box for every refused entity. The reading should stop at the first refusal and report it once, with the line number.

Today nothing in the reader notices when the model's store refuses an entity. Every emission goes through CountEmission, which already stops on ErrorFlag or Abort and enforces the per-line limit. So a refusing store lets the loop keep emitting, and each refusal probably raises its own message. I want a watch in TGlobalRec. I am assuming it is a TStoreRefusalWatch from entity_store.h that records the refusal and its text. I also want a reader method, StoreRefused, that checks the watch. If ErrorFlag is not yet set, the method fails once with "Line N: " plus the store's text and "The reading stops." CountEmission calls it next to ErrorFlag and Abort, so the first refusal ends emission. The guard on ErrorFlag keeps this to one message.

A refusal can come from the last entity, after the final count. So PrepareFile should call StoreRefused after CloseInput, before it folds ErrorInFile into ErrorFlag. I still need to check whether the store itself stops showing a box for each refusal. A test should make the store refuse several entities and pin down that there is exactly one message, that it names the right line, and that the reading stops.